On machines without a real graphics driver, such as virtual machines or remote desktops, OpenGL is drawn by the processor. There, pages in the embedded web engine's views render very slowly and load the CPU heavily, because each frame is redrawn several times across the whole window. On such machines the views should render through a cheaper software path. Machines with hardware OpenGL should keep their current behaviour.

Right now `startEngine` runs once, guarded by a static flag. It always forces `QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL)` before the engine's views exist. Under software OpenGL (llvmpipe, softpipe, or a "Software Rasterizer" renderer string) that forced choice is costly. Each page frame is drawn by the engine's compositor, then by the view's Quick scene, then by the window, each time over the full window, and all on the processor. The Software scene graph backend lets the engine composite once and lets the views paint as plain widgets. So I want to choose the backend from what the driver actually is, not hard-code it.

To find that out, I make the global share context current on a temporary `QOffscreenSurface` and read `GL_RENDERER`. I use the global share context because it is the one the engine's views share, so it reflects the GL they would really get. If there is no share context, or it cannot be made current, I treat the machine as software. That is the cautious fallback, because hardware OpenGL would be unusable anyway. Matching on renderer substrings is crude, and drivers with other names will still get OpenGL. This probably needs `AA_ShareOpenGLContexts` to be set before the application exists; I still need to check that. A test should pin down that a software renderer string selects Software, and that a hardware one keeps OpenGL.